A simplex pivot rewrites many rows' linear forms, and every rewrite inside a trial is recorded on the undo trail. A row rewritten several times before the next trial boundary keeps every superseded form alive until the undo. That bloats the trail and memory. Only the first old value per slot per trial span should be kept, and undo must still restore exactly what it does today.

Today the trail file counts open trials and notes raw marks. trail_mark sets g_raw_marks outside trials, trial_open and trial_close adjust g_open_trials, and trial_close undoes to the mark when asked. Nothing tells a setter whether it already recorded a slot since the last boundary, so trailed_set pushes a closure on every call. Undoing to a boundary only needs the slot's value at that boundary, so the later records are dead weight. I'll keep a global counter, g_stretch, starting at 1 so a slot stamp of 0 means "never set". I bump it in trail_mark, in trial_open, and in trial_close after any undo_to, and expose it through trail_stretch. A per-slot stamp compared with it lets the header's set-once helper skip pushing a record when the stamp matches.

The close bump matters. After a committed trial, later sets in the outer trial must record afresh. Also, undo_to restores the old stamp, so it no longer matches the current stretch. A bare undo() in the middle of a trial probably runs through undo_to without a bump, and the restored stamp is what forces a fresh record there. There is a cost: a replaced form can be freed right away, so pivot has to hold a LinP copy instead of a reference. Tests should check the trail size per stretch, the values after an undone trial, a committed trial, and repeated undo, and that the final stamp is 0.